Objects' periodic tasks only run on the scheduler's regular tasks pass, which the test's comment describes as the engine's once-a-second pass. An object's periodic-tasks call already returns when it next wants to be called, but that request is ignored when it is shorter than the pass interval. So anything with a shorter cadence, such as an audio decoder's energy report set to a 200 ms interval, comes out late and bunched to the pass. Periodic tasks that ask for an earlier call should get it around the time they asked for. The regular pass should not happen any later, and an object asking for an immediate call every time must not keep its worker busy.

Today object_housekeeping starts a periodic-tasks pass only when next_periodic_tasks_check is at least periodic_tasks_interval in the past, and it takes periodic_tasks_lock with a trylock. The poll wait is cut short by until_periodic_check, but only for the periodic-run check: it takes next_periodic_run_check plus periodic_run_check_interval and rounds the remaining native ticks up to whole milliseconds. The due time an object's tasks return is stored as its interval and otherwise has no effect on when the list's pass runs. That is why a 200 ms energy report lags.

The list needs a single atomic due time, periodic_tasks_due, in native ticks. It means "the next pass, the regular one or earlier". The pass then runs when either the interval has elapsed or now has reached periodic_tasks_due. I could try to keep a per-object schedule, but one per-list minimum is cheaper and fits the way the pass already walks every slot. When a pass starts, I reset the due time to now plus periodic_tasks_interval using a release store. The objects called during that pass can then lower it again for their own next call. The object side, in periodic with tasks set, converts the returned 90 kHz due time to native ticks measured from now. It never lets the gap be shorter than periodic_run_check_interval, so an object that returns 0 every time cannot spin its worker. It lowers the list value only through a CAS loop that makes it earlier, never later. object_list_init has to seed the value one interval after next_periodic_tasks_check, and the struct gets the new field.

until_periodic_check has to consider this due time too. Otherwise a poll would sleep through it and the pass would still wait for the next wake-up. I can reuse the same rounding loop over both due times. Values already in the past still give a 1 ms wait, as before. Signed differences handle wraparound the same way the existing comparisons do. An object that lowers the due time just before a pass starts can lose its request to that pass's reset. It still gets the regular pass, so nothing is skipped, only delayed.

A test should configure an audio decoder's energy reports at 200 ms and poll every millisecond for arrivals. It should then check that the median gap lies in a narrow window around 200 ms and that no gap reaches 400 ms, which would mean a report waited for a later pass. The first report after configuring should be left out, since it can wait for a pass that is already due.